When a user imports an exchange file that holds several alignments (for example a main line and its ramps), the workbench has no way to let them say which one they want. Importing such a file should ask which alignment to bring in and add only that one. Cancelling the question should leave the project unchanged. This lets multi-road exchange files be used one road at a time.

The prompter interface already covers messages, yes/no questions, passwords, save questions and file names. It has nothing for picking one item from a list, so the import path has no way to put this question to the user. I am adding a choice question to the prompter that returns the picked index, or -1 on cancel or when there are no choices. In the Qt prompter it is a small dialog: a label, a QListWidget with the first row preselected, and 确定 and 取消 buttons, with a double click accepting at once. The Qt prompter gives its other dialogs a parent and a title in the same way. The scripted test prompters need an override that forwards to the scripted answers.

For the main window test I export all roads of the fixture project with exchange::exportRoads using -1, and I assert that there are at least two roads. Then I import that file twice. With no scripted choice the question counts as cancelled, so the road count stays the same. With choice 1 exactly one road is added, and its element count matches roads[1]. A separate test drives the real dialog. It checks the listed texts, that selecting row 1 and accepting returns 1, and that rejecting returns -1.